The test helper namespaces use lowercase names such as celltest and testsupport. Most of the project's namespaces are in PascalCase, for example UrlSessionTesting, so these stand out. Rename them so the test code follows one convention and reads consistently with the rest of the codebase.

This header defines the shared cell-test fixture inside the lowercase namespace celltest. Its TearDown, settle and Pointer member all call into testsupport. Other helpers follow the same lowercase style, including scrolltesting, storylisttest, rowstyle and appkit. Meanwhile UrlSessionTesting is already PascalCase, so the test code mixes two conventions. I'm renaming celltest to CellTesting and pointing every testsupport reference here at TestSupport. The behaviour is the same; only the names change.

The header can't be renamed alone, because every user has to change at the same moment or the build breaks. ListCellSwipe derives from CellTest and imports rowData. The stories window and story list tests use TestSupport's RecordingWorkspace, LoopbackServer, ScriptedReply, bodyReply and waitFor, along with StoryListTest, ScrollTesting and AppKit. I'll rename the declaring namespaces too and then grep for any lowercase spellings left behind. There's nothing new to test: a clean build and the existing tests passing are the proof.